The engine has two near-identical routines for taking the pending next file out of the player's queue. One swaps in a replacement file. The other, run when the preschedule is invalidated, drops the file with nothing in its place. Both handle the cases where the file is still queued, follows the current file's end, or has already reached the output, but they read that state differently and have already drifted apart. I want a single behaviour for taking the pending file out, with or without a successor, so fixes apply to both and the two paths stay consistent.

Today `replaceNextFile` does its queue surgery inline on the render thread. If `player.dropLastQueued()` succeeds, it appends the new segment. Otherwise it looks up `m_render->lastSegmentEnd()` and the rewritable position, checks that the player holds only the pending file, and clears and re-joins from the later of the segment end and the rewritable frame. When the output already holds the pending file's start, it fades that out with `fadeOutQueued` and lets the new file rise in. `invalidatePreschedule` repeats the first half of this: drop the last queued segment, or clear and `join(*seam)` from `currentEndInQueue(generation)` after checking `segmentCount() == 1` and the front decoder. It has no fade branch, because it has nothing to bring in. The two find the seam in different ways, and that split is why they drift.

I want one routine that takes an optional successor and returns how many output frames the listener hears between the current file's end and the successor's start. It returns nothing if no change was made. A null successor means drop. An optional integer works better than a bool plus an out-parameter: "nothing changed" and "follows at once (0)" are different answers, and `replaceNextFile` needs the frame count for `m_pendingLeadSeconds`. The routine leaves `m_pending*` untouched. That bookkeeping differs between the callers: replace reports the found end and installs the new file and URL, while invalidate just calls `clearPending()` and falls back to `scheduleSegment` when nothing was dropped.

I could instead teach `invalidatePreschedule` to call `replaceNextFile` with a null file. That would tangle the format check and `reportFoundEnd` into the drop path, so I'll keep the shared piece to the render-thread work alone.

The tricky case is drop with no successor when the rewritable position lies beyond the segment end, meaning the listener is about to hear, or has heard, the pending start. Replace fades that out and brings the new file in. Drop has nothing to bring in, and fading to silence would be wrong. In that case the routine should return nothing, so `invalidatePreschedule` falls through to restarting the current file from `elapsedSeconds()`. That matches the existing comment that only once the listener has reached the pending file does the current file start again. When drop does succeed in the rewrite branch, I clear the player without appending anything, set it playing, and join at `from` with no fade-in. In the rewrite branch the `lead` value is assigned only after `join`, so every early return there leaves it empty. In the `dropLastQueued` case it is 0.

The drop path now locates the seam through `lastSegmentEnd` and the same guards as replace, instead of `currentEndInQueue` and its segment-count check. Whether that guard set matches the old one exactly needs a look against the unchanged guard lines. `currentEndInQueue` may lose its only caller here, so I should check whether anything else uses it before deciding whether it stays. The header needs the new private declaration with a comment stating the return contract.

Tests should cover both paths. For replace: a queued pending file is swapped with lead 0; a file already following the end is rewritten from the seam; a file already in the output is faded and the new one comes in after it, with a positive lead. For drop: a queued file is removed without restarting the current file; a file following the end is cut at the seam; a file already reached makes the routine return nothing, so the current file is rescheduled from where it is heard. In every replace failure case the pending state must be left exactly as it was.